The host always starts a background font lookup at start-up, even when the caller asked for no prefetching. Font loading should instead come from a replaceable source that still honours the font memory file, and should run on another thread only when prefetching is requested.

Today the Host constructor default-builds `fonts_`, then calls `SetMemoryFile` and `Prefetch("Arial")`. That prefetch starts a fontconfig lookup on a thread inside FontCache whether or not `prefetchImages` is set. With FontCache now built around a font source, the memory file goes to the system source's constructor instead, and the cache's `Preload` does its work synchronously. So the Host has to decide where that work runs. I wrap it in `std::async` with `std::launch::async` inside the existing `prefetchImages` branch, next to `images_.Prefetch()`. The option's comment then covers fonts as well. When the option is off, fonts are probably resolved lazily on first use.

The future needs to be a member, `fontPreload_`, declared after `fonts_`. It is then destroyed first, and its destructor blocks until the thread stops touching the cache. The header needs `<future>` for it. Capturing `this` is fine because `fonts_` is fully built before the constructor body runs. FontCache's other calls wait for a running preload, so drawing during it stays correct. A test should check that text still draws with prefetching off, and that a host destroyed right after construction with prefetching on waits cleanly.